The full-screen graph viewer takes its extremes and scale limits from the recorder window's state, which is reached through a global form pointer. If that window does not exist, the viewer quietly falls back to empty extremes and a zero index. It also reads the readings from a free buffer accessor that sits beside that form. Recording state is moving out of the recorder window into a shared recording object. The viewer should read the buffer, extremes and scale from that one source, whether or not the recorder window is open. It should also stop carrying its own copy of the black text-panel styling.

The viewer now reads its data in two ways. For the readings it calls readingBuffer(). For everything else it goes through GraphicalForm, guarded with null checks: in FormShow it takes fTop and fBottom from GraphicalForm->Scale, and in loadChart and showExtremes it copies GraphicalForm->Extreme or a default Extremes. MaxDataPanelClick and MinDataPanelClick take iMaxIndex and iMinIndex, or 0 when there is no form. The two sources can drift apart. A viewer opened with no recorder window would show a buffer while treating the extremes as empty.

The recorder window is losing that state. Its constructor now wires itself to a Recording object through the readingStored, bufferReset, loaded and stateChanged signals. The tests already check recording().state().bBufferEmpty, iStoredCount, Scale and iLastPage where they used to check fields on GraphicalForm. So I switch every read here to recording().buffer() and recording().state(). Since recording() always returns an object, the null guards can go. FormShow can set fTop and fBottom without a check, and the click handlers read the extreme indices straight from state. I take Extremes by const reference now instead of copying it, because the object outlives the call. The include moves from recorder/Graphicalrecord.h to recorder/Recording.h. I still need to confirm that nothing else in this file uses GraphicalForm before I drop that header.

One behaviour changes. With no recorder window, the old code sent the cursor to index 0 and showed no extremes. Now it uses whatever the recording holds. showExtremes already bounds-checks the index against buffer.count() and leaves the panels empty when it is out of range. That covers a cleared recording, as long as the cleared state keeps negative or out-of-range indices. I should check how Extremes resets. The click handlers pass int(index) unchecked when the view is not reduced. That was true before too, so SetCursorPoint's own handling still applies. In the reduced case Reduction.maxPosition and minPosition are used as before.

groupPanel built its own black-background QLabel: palette, font face, 16 px pixel size and alignment. That duplicated blackPanel, which lived in an anonymous namespace in the recorder window's file. I lift blackPanel into a shared views header, PanelText.h, and have groupPanel call it with 16 px. groupPanel then adds only the sunken frame and the width handling. The recorder's file drops its private copy and includes the shared one. The alternative was to keep two copies in sync by hand, and I don't want that.

The tests need reworking too. The viewer's hold() helper used to poke Scale, Extreme, iStoredCount and the page fields directly on GraphicalForm. Those fields are no longer the source. Instead it can write the readings to a file with saveLoggerFile, clear the recording, and open the file through GraphicalForm->LoadFile. Then it checks recording().buffer().count() equals n, so extremes and scale come out the way a real load leaves them.

A test should show that the viewer's extreme panels, its scale bounds and the Max/Min click cursor positions match recording().state() after a load, in both reduced and unreduced views. It should also check that an empty recording leaves the panels blank.